In the services list, the message server column shows a raw UUID, so users cannot tell which system it points to. It should show the message server's name instead. The services window also remembers its columns in the user's settings, and the test runs must not write to a real user's settings.

Today the main window test expects the services list, after an edit, to report the edited service followed by the message server's UUID "11111111-…". That is the raw value stored in the service record. Once the services grid resolves the message server to its name, the expectation becomes "PRD". Other tests probably check that the UUID still appears in the cell's tooltip. The grid now also keeps column order and visibility in user settings. That means any test that opens the services window writes through QSettings, which would touch the developer's own configuration.

I turn on QStandardPaths::setTestModeEnabled(true) in main before the test object runs, so the settings go to a separate test location. The other suites are probably getting the same call. I call it once, in main, so every test in the run is covered. The assertion should pin down the name "PRD" and no longer the UUID.